Heat-pump files are handled roughly in the main window. A file with one bad record fails to open as a whole, and a failed open still drops the heat pump the user had selected. "Save" can overwrite the sample file shipped in the program folder. A save can also quietly write fewer heat pumps than the file on disk holds. I want the good heat pumps of a damaged file listed, with the damaged ones named. A failed open should leave the list alone. The user should be asked before heat pumps are lost. The shipped sample should stay untouched, with its first save going to the user folder.

Today `heatPumpFilePath` works the path out again on every call. It takes `settings_.hpFile` when that is longer than four characters and exists, then falls back to the resolved "hpump7.ZPT" of the program folder, then to the settings' path. `saveHeatPumpFile` writes to whatever that returns, so once the fallback has picked the shipped sample, a plain "Save" goes straight into the program folder. The open and save dialogs also start in the folder of that path, which points the user at the program folder as well.

`openHeatPumpFile` has two faults. In heat-pump modes 7 and 8 it clears `current_`, `candidates_` and `statusOverride_` before it tries `store_.LoadHeatPumpFile`. When that throws, it shows the error and still calls `heatPumpsReloaded`, so the user loses the selection even though the new file never loaded. Any damage in the file also ends in an exception, so one bad record hides every good one. Nothing records how many heat pumps the file held or which records were dropped. That makes it impossible to warn before a save writes fewer heat pumps.

My plan is to keep the file's state in the controller as `heatPumpFile_`: the path, the count it held, and the damaged records. The logic moves into a `userproducts` unit that startup can share, because the startup loaders need the same decisions. I also considered patching `heatPumpFilePath` to skip the program folder. That only covers the save target; the loss warning and the damaged-record report still need remembered state, so the path lookup becomes a plain accessor. The constructor fills the state from `StartupHeatPumpFile` and `store_.heatPumps.size()`. A `setHeatPumpFile` setter lets a test, or the startup code, hand the state in.

When opening, I remember the current heat pump's name in `remembered_` under `GroupOfMode(productMode_)` before clearing it, so the reload can probably pick it again. Then I call `OpenHeatPumpFile(store_, path, false)`. If nothing opens, I show the error plus a "stays as they were" line, call `heatPumpsReloaded` and leave `heatPumpFile_` and `settings_.hpFile` as they are. If it opens, I take the new state, clear `heatPumpFileChanged_`, reload and name any damaged records. The open helper has to leave the store's list intact on a failed read; I still need to check that in its implementation.

For saving, `writeHeatPumpFile` first asks `LossQuestion`. If the user says no, it returns false without writing. Otherwise it replaces the state with what `SaveHeatPumpFile` returns. `saveHeatPumpFile` asks `SaveTarget` for a path: the shipped sample maps to the user folder, and no target at all falls back to "Save As". Both dialogs start in the user folder when the current path is empty or lies in the program folder. One edge case: a file that failed at startup keeps its path, with nothing listed. A save there must ask first rather than blank it, and the loss question has to cover that case.

The test should pin down several behaviours. Setting the state to a program-folder "hpump7.ZPT" and saving must write the same bytes to the user folder's "hpump7.ZPT" and make that the path. Opening a damaged file must list the good heat pumps and name the bad one. Saving it must ask, and declining must write nothing; the test also expects the original to be kept as ".damaged". Opening a wholly unreadable file must leave the list and the path unchanged.